Three signal handlers (continue, resize, refresh timer) each repeat the same steps: save errno, call an optional hook if it is set, then restore errno. Fold them into one shared routine so the errno rule lives in one place and any new handler gets it right.

Right now on_continue, on_resize and on_refresh_timer are near-identical bodies. Each saves errno, calls hooks.resume, hooks.resize or refresh_hook if it is non-null, and puts errno back. Only the hook differs. With the pattern copied three times, a fourth handler could easily miss the errno save. I'll add one helper in the anonymous namespace that takes the function pointer, does the null check and the errno save and restore, and carries a comment on why the restore matters. Each handler then becomes a one-line call. on_stop also saves and restores errno, but its body does more than call a hook, so I'm not touching it.

One subtlety: the hook pointer is read when the handler runs and is passed by value, so behaviour matches the old code, which read it for the null check and again for the call. A test should check that each handler calls its hook, does nothing when the hook is null, and leaves errno unchanged even when the hook changes it.